The device-level interface for the Zelmor Pro can report the last SPI command and the pin status, but it has no way to read the SPI trace the device records or to empty it, and no way to reach the SPI hyper terminal: its registers, the upload FIFO (target to host), the download FIFO (host to target) or the choice of port. The command-line layer needs exactly these to capture bus traffic during a flashrom run and to talk to a target. The wanted calls must document their frame layout, what a failed transfer leaves behind, and how far a capture may grow.

Today the header stops SPI diagnostics at GetZelmorProSPILastCommand and GetZelmorProSPIPinStatus; the next section is supply voltage and RPMC. The CLI layer now wants trace capture (CliGetSPITraceData, CliGetSPITrace, CliResetLogCounter) and a hyper-terminal queue fed by CliUploadFIFO and drained by readers. Those need device calls underneath them, declared here with their frames: 0xBC for block reads, 0xBB for an addressed read, 0xBD for reset, 0x50 and 0x51 for terminal registers, 0x52 and 0x53 for the two FIFOs, and FPGA register 0x81 for the port.

For the trace I want the records passed through unchanged, 8 bytes each, appended at the caller's fill level. I could decode them in the library, but the capture test parses time-stamp and continuation records itself, so raw records keep one decoder. The device answers in 8,192-byte blocks, each carrying a big-endian record count of at most 1,023. So BurstReadZelmorProLogData reads length / 8,192 blocks and appends only each block's valid records. The caller's buffer is a 128 MiB capture, so above a fill of 0x7FEFFFF there is no room for 64 KiB more; in that case nothing is sent and the result is 1, so a reader loop does not count it as a failure. No record may pass 128 MiB from buffer.

Failure semantics need care because a reader thread polls while flashrom runs. After a failed block read nothing more is appended, but what arrived before stays counted in filled. A device that answers nothing is not asked for the remaining blocks, so a dead link does not stall the loop. Not initialised gives 0. Reset comes in two forms: a void one, and TryResetZelmorProSPITrace that reports whether the frame went out.

For the hyper terminal, ReadZelmorProHTRegister returns reply byte 1 of a 3-byte reply, stores it, and gives 0 on a failed transfer; when not initialised it returns 0 and leaves value alone. The uFIFO request frame carries only the low 16 bits of length and param, and the buffer must hold length + 2 bytes: a big-endian count, then the data. A failed read leaves the buffer as it was. GetZelmorProuFIFO is the same request with 16-bit arguments and no result, probably for callers that already use that shape. The dFIFO write sends at most 512 bytes and leaves splitting to the caller. Its status is reply byte 1, which means the stored count only for n up to 255, and a failed transfer stores 0. SetZelmorProHTPortFromUSB writes 0 to register 0x81 for USB and 1 otherwise.

Beyond the implementation, the simulator needs a trace store, terminal state and control commands such as trace-counters. The tests should pin down several things: a capture taken during a flashrom read and write has no failures and no overflows; the JEDEC ID transaction appears in it; the read run starts at 0 and steps through the chip in order. Separately, I want checks for the 0x7FEFFFF threshold, a mid-sequence failed block that keeps the earlier records, and the 128 MiB bound.